Music played through the sound control charges its decoding on the real processor time of whichever thread decodes it. Tests that drive music through the sound control cannot fix that cost. What they hear then depends on how fast the machine decodes. Tests need to be able to supply a processor clock they control.

The sound control's OpenMusic builds a KT_BGM with an injected mixer and pack, but nothing for time. KT_BGM::Play measures its share of processor time with a plat::ThreadCpuClock made on the spot, and the decoder has its own windows. The player is getting a SetCpuClock that replaces both. At the sound-control level, though, there is no way to reach it, so a test of music fades or volume there would still hinge on decode speed.

I'll follow the existing pattern of public injection points next to MusicMixer and MusicPack. I'll add a nullable pointer to a plat::Clock, forward-declared in the plat namespace. OpenMusic calls SetCpuClock before Open only when the pointer is set. Null keeps each decoding thread's own clock, which is the production default. The clock must outlive every player opened this way. A test should give a still clock and check that output matches the reference regardless of machine speed.